The options record's keys, defaults and allowed ranges are spelled out separately in several places: the struct's member initialisers and comments, the load routine, the save routine, and the options dialog's entries and captions. A new option, or a change to a default or limit, has to be repeated by hand in each of them, and nothing catches a copy that drifts. I want a single table to be the one source for each option's settings key, default, range, step, caption and storage rules. Every existing key, default, the clamping of hand-edited values, and the maintenance-mode handling of "Mainte" must stay as they are.

Today EnvironmentOptions::load reads every key from the "Options" section through small lambdas, with the default written inline. Some numbers go through qBound: UndoMax 0..100, PanelTime1 0..1000, MonVal 0..100, MonMode2Multi 1..20000, MonMode3T 30..1440, MonMode3Smp 10..300, MMG 0..100. The colours are read unbounded, and TypCapChk is simply forced to true. save writes the same keys in the same order and leaves out "Mainte" when maintenance mode is on. The header repeats each default as a member initialiser, with the key and range in a comment. The dialog builds its entries with its own minimum, maximum and step. ValidateOptionEntry, which checks what the user types against an OptionRange, also lives in this file. So the same facts sit in at least three places.

I'll put one descriptor per field in a constexpr array, kept in the order of the record, which is also the order the keys are written in. Each descriptor holds the OptionField, the field's name, a setting entry (section, key, kind, default, bounds, step, scale), the caption key and English caption, and a pointer to the bool or int member. Small helpers named flag, number and colour keep each row to a line or two. writtenOnly and keptInMaintenance mark the two odd cases: TypCapChk is written but never read back, and SUMode is not written while maintenance is on. With the member pointers, EnvironmentOptions can offer value and setValue by field, and the constructor fills in the defaults, so the header members become plain value-initialised. load and save each reduce to one loop that calls ReadSetting and WriteSetting from the shared settings code. The entry check itself moves out of this file, next to the numeric-entry code. I'd rather have a table than keep the explicit lines with shared constants, because the dialog also needs caption keys, steps and scale, and a lookup by name (FindOption) lets it and any tests find a field without another hand-made list.

A mismatch in the table would be silent, so a static_assert walks the array at compile time. It checks that index i holds field i, that exactly one of the two member pointers is set, and that a flag's kind agrees with the pointer type. kOptionFieldCount taken from the enum fixes the array size.

There are edge cases to get right. MainteClear, DispBuffer and ComChkTimes have no key, and load skips them through isStored. save, though, calls WriteSetting for every descriptor except SUMode under maintenance, so WriteSetting has to do nothing for a descriptor without a key. I still need to confirm that in the settings code. ValMulti is stored as 1..20000 but shown as value / 100, so it carries a scale of 100 for entry checking. Colours must stay unclamped, which depends on how ReadSetting treats the Colour kind, and that needs a look too. TypCapChk still comes back as its default of true whatever the file says, because readBack is false.

Other things have to change with this. The header gains the OptionField enum and declarations for OptionDescriptors, DescribeOption, FindOption and OptionRangeOf. The options dialog, being renamed alongside, should take ranges and captions from the table rather than from literals. Any other caller of ValidateOptionEntry has to follow it to its new home.

Tests should pin down several things. A new record holds every default. A save then load round-trip keeps each stored field. Out-of-range hand-edited values come back clamped to the same bounds as before. A file with CheckInvTyp false still yields true. "Mainte" is left untouched when maintenanceOn is true and written when it is false. Unstored fields produce no key. The keys appear in the same order as before, and FindOption resolves names like "ValMulti" and returns null for unknown ones.